The editor is gaining syntax colouring, and that colouring runs line by line every time the score is shown or edited. The benchmark program times only compilation today, so nothing measures how long colouring a large score takes, and a slowdown there would go unnoticed. I want a benchmark case that colours a score of about a million characters from its first line to its last. The score should mix the kinds of lines a real score has: command lines, comments, block comments that span lines, and header commands. The result should report bytes and lines per second.

The benchmark file already registers cases in registerBenchmarks, and each compile case reads a score from the data directory. Colouring needs no file. It works on lines the editor holds in memory. So this case can build its input itself, the directory argument does not apply, and the case runs the same whether or not --tarv_data is given. I generate the score by cycling a small fixed set of lines until the running count, each line's length plus one for the newline, reaches 1,000,000. The set holds a command line with a trailing comment, an indented string-only line, a block comment that opens on one line and closes on the next before a ch2 command, an op/cr/sn header line, and an empty line. Together they average about 48 bytes a line. The header line matters because the highlighter will probably call the new isOpKeyword check for words like q7def and autolr.

The timed loop starts a fresh DisplayLineState on each iteration. It feeds every line through LineHighlighter::highlightLine, passing in the state the previous line returned, so the block comment carries over as it would in the editor. The spans vector is reused across lines rather than reallocated. That matches how I expect the editor to call the highlighter, and it keeps the measurement on tokenising instead of on allocation. DoNotOptimize on spans.data() keeps the compiler from dropping the work. Building the lines and counting the bytes both happen outside the loop, so neither is timed.

I considered writing the score to disk and reading it back, the way the compile cases do. That would time file reading as well, which the highlighter never does, so I keep everything in memory. I also leave out UseRealTime, unlike compile/editor_smf. That case touches the host and session machinery, while colouring is pure CPU work on one thread, so CPU time is the right clock. The unit is milliseconds, in line with the other cases.

For reporting, SetBytesProcessed uses the same per-line-plus-newline count as the generator, and SetItemsProcessed counts lines, so throughput reads both ways. The header comment that lists the cases needs a new entry for display/highlight_1M, and the file needs to include core/line_highlighter.h. The block-comment pair in the input also exercises the state carried between lines, so any regression in that path will show up in the timing.